Light changes on live aircraft (navigation, beacon, landing, taxi, strobes, logo, cabin) fire at once, while gear, flaps and spoilers wait until the shown aircraft reaches the place where its path set them. The lights should be held the same way, so they change in step with what the user sees.

Every phase handler, including lf_liveSettled here, sets lights through queueLights and queueCabinLights. The other configuration calls, such as lf_queueSpoilers, lf_queueFlaps and lf_queueGear, probably go through lf_queueEvent, which holds an event while the shown aircraft is behind its path. The old light helpers probably skip that path and send straight away. That would explain the lights switching ahead of the visible aircraft. I want to confirm this before I rely on it.

Rather than change the old helpers in place, I'll add light helpers next to the other queue functions. They map the seven values, in order, to ceNavLights, ceBeaconLights, ceLandingLights, ceTaxiLights, ceStrobes, ceLogoLights and ceCabinLights, and send each one through lf_queueEvent. The cabin-only helper works the same way. Then I'll switch every caller over: settling, take-off, go-around, landing roll, pushback, engine start, shutdown at stand, and the approach lights and configuration. The Motion test should then queue the lights with the gear raise. It should check that ceLandingLights off is not sent at once and does arrive by the time the gear event does.